When the library shuts down, a setting that a remote client sends just before telling the engine to quit can be lost. The call has already been handed to the skeleton's work thread but is dropped when the engine stops. Shutdown should still carry out those pending calls, but only for a bounded time, so that it never hangs.

Today OrrinShutdown unbinds the flat layer, then closes gSkeleton, whose close waits for the request in flight. Right after that it calls stopWork, and only then does the engine stop. Any call the skeleton has already queued on its work thread but not yet run is dropped. A typical case is a setter that arrives just before a remote quit. The client believes it was sent, yet it never reaches the engine. I want to insert a settle step between close and stopWork that drains the queued work. Close has to come first so that no new requests arrive while draining. The drain happens before stopWork, while the engine is still alive to receive the calls.

I bound the drain at five seconds, taking std::chrono::seconds(5), so that a stuck call cannot hang shutdown. That needs <chrono>, and the function comment should explain the new order. settle itself probably needs adding or checking on the skeleton type, along with its timeout semantics. A test should pin down this case: send a setter, then a remote quit, and check that the value was applied before the engine stopped. A second test should check that shutdown returns within the bound even when a queued call blocks.